The operation-selection page of the update wizard shows the update package's boot ROM and firmware versions, but nothing about the package's signature. Users cannot see who signed a package, whether it is signed at all, or why it is refused. A refused package should offer no update, and the page should say plainly why. The page should show one more line inside the Update frame, below the package versions, for the signer or the reason for refusal. The package's SHA-256 should be available on that line as its tool tip. This matters so users know what they are about to install.

Today CUpdateQueryPage lays out three frames on a 309 by 182 dialog-unit page. The Update frame runs from y 49 with height 38, and holds the heading at 60 and the two version rows at 72. The Backup frame starts at 91 and the Restore frame at 135. OnSetActive decides updateAvailable from CompareWithInstalled(...).Any(), or from packageOffered together with unfinishedUpdate. If no update is available it falls back to OperationBackup. Nothing on the page speaks of the package's signature.

The adapter access page will check the signature before unpacking anything. The model takes the result through TakePackageCheck, which fills packageSignature, packageSha256 and packageRefused. For a refused package it also clears the versions, packageOffered and packagePath. The page has to show this. The clearing should already make CompareWithInstalled find nothing, but I don't want the page to depend on that. So I put an explicit !m_model.packageRefused guard in front of the whole updateAvailable expression. A refused package then never offers Update, whatever the version comparison says, and the existing fallback moves the selection to Backup.

For layout, I want the signature line inside the Update frame, under the version rows. It is a static at (20, 81, 277, 16), two lines high so a user id and a fingerprint both fit. That pushes the Update frame to height 50. Everything below moves down by 12: the Backup frame and option to 103, its description to 113, its label, edit and browse to 126, 124 and 123. The Restore frame goes to 147, its option to 146, its description to 157, and its row to 172, 170 and 169. The page grows from 182 to 194 so the Restore frame (147 + 40 = 187) still fits. I considered squeezing the line into the existing 38-unit frame, but the frame has no room below y 72 + 8. Growing the page keeps the template's spacing intact.

The control needs its own id, kPackageSignature (1033), next to the other page ids. I place it in PlaceSignatureLine, called from CreateControls. The text travels through DDX_Text with a new m_strPackageSignature member, set from the model in OnSetActive. ShowSignatureLine sets the tool tip and accessible description to packageSha256. It does not touch the enabled state. The version controls may be greyed when no update is offered, but for a refused package this line is exactly what the user has to read, so it must stay readable. I should check that the Update-frame controls greyed elsewhere are passed explicit id lists that exclude the new id.

There are edge cases. An unsigned but allowed package still shows its versions, with the line saying it is unsigned. When no package was checked, the signature string is empty and the static stays blank. The SHA-256 tool tip is likewise empty in that case, which is fine. The header needs the two new private methods and the member.

The template-geometry test must pin every shifted rectangle and the new signature row at (20, 81, 277, 16), with empty text. It must scale y and height by 194 instead of 182. A behavioural test should also set packageRefused with versions that would otherwise compare as newer. It should then assert that Update is not selectable, the operation falls to Backup, and the signature text and tool tip come from the model.